Converting many texts to floats bumps the shared route counters once per element, so that bookkeeping costs time in the hottest loops. The per-route counts should stay exactly as they are now, but be recorded far more cheaply, and still be complete when a loop ends early.

Today each text read by `ascii_to_double` goes through `run_core` for `Route::decimal_text`. That reports every hit or decline on its own through `count_hit` or `count_decline`, which touch the shared atomic counters in `hits` and `declines`. Inside a loop over many elements this is overhead on every element. The decimal reader is a pure C++ core that cannot raise, so its outcomes can be kept in plain local integers instead. I give the header a small non-copyable `Tally` holding a route, a hit count and one decline count per reason. The destructor, defined here next to the counter arrays, adds those counts into the atomics once.

I use a destructor rather than an explicit flush call because a loop can be left by a Python error or an early return. The counts gathered up to that point still have to land. The destructor does a relaxed load and then a store. Whether that is consistent with how `bump` updates the counters, and with concurrent use, needs a look. It must not throw, and it should be cheap when the counts are zero. `ascii_to_double` and the new `bytes_to_double` take the tally by reference, and the loops that call them must create one. A test should convert N plain decimals and check that the decimal_text hit count in `stats()` rises by exactly N. It should also check that a conversion which fails partway through still records the hits and declines made before the failure.